The popcount behind `count_ones` picks its CPU variant on its own, inside the kernel. A caller cannot force the portable path or the AVX2 path. That makes it hard to compare variants on the same input, in tests or benchmarks, and any switch for this would be shared by all threads. I want each caller to be able to pass the variant it wants explicitly, while the plain call keeps today's behaviour. Every precondition failure is also reported only as a message string, so callers cannot tell a bad index from a shape mismatch or a bad value without parsing French text.

Today `count_ones(BitView)` calls `kernels::popcount_words` directly. It makes one call over `rows() * row_words()` words when the view is contiguous, and otherwise loops row by row. The kernel header describes the population counts as having a POPCNT variant chosen behind their plain dispatching name, so the choice of variant happens inside the kernel where the caller cannot reach it. That is the gap. The kernel header is now being reworked so that each kernel family has a table of entry points per instruction set, gathered into a `Kernels` struct, and callers pick one and pass it down.

For `count_ones` I keep the one-argument overload and have it delegate to `default_kernels()`, so existing callers see no change. I add an overload that takes `const Kernels&` and reads `k.popcount->popcount` once into a local. Both the contiguous fast path and the per-row loop go through that local. I could have added a global setter instead, but then every thread would share the switch, and the kernel header explicitly wants to avoid that. Passing the table down is also how `transpose`, `product` and `accumulate_into` are getting their own overloads, so the header declares all of these side by side and forward-declares `struct Kernels` rather than pulling in the kernel header. The friend declaration of `transpose` has to follow its new signature. The member `BitMatrix::count_ones()` still calls `kernels::popcount_words` directly, and I leave it that way for now.

While I am in this file, the four in-place operations `or_assign`, `and_assign`, `xor_assign` and `andnot_assign` each repeat the same shape check followed by a word kernel. I fold that into a private `combine` that takes a plain function pointer, `WordOp`, then makes each method a single line. Their behaviour stays the same: the shape check runs before anything is written, and they still call the `kernels::*_words` functions by name rather than through the table.

For the failures, `fail` takes a category as well as the message. Zero rows or columns are `FailKind::Value`. Out-of-range indices in `get`, `set`, `row` and `set_row` are `FailKind::Index`. `check_same_shape` reports `FailKind::Shape`. The message texts stay as they are. The `assert_eq` in `set_row` is a separate helper, so I leave it alone. The bitvec file and the product file need the same treatment for their `fail` calls. Include paths move under `boolmat/`, and I also include `boolmat/detail/popcount.hpp`, which is probably where the popcount table is declared. The declaration of `transpose_block` drops out of the public header, so its users still need a look.

The main edge case is the non-contiguous view: its rows are not adjacent in memory, so the per-row path must use the chosen popcount rather than the default one. Another is a selected table entry whose variant the CPU cannot run. Choosing which tables to hand out belongs to `default_kernels()`, not to this file.

Tests should check that `count_ones` gives the same result with the portable and AVX2 tables on contiguous views and on strided sub-views, and that this matches the one-argument call. They should check that each error path raises the expected kind: Value for zero dimensions, Index for each bounds check, and Shape for mismatched operands to the four assign operations. Those operations should still give the same results as before.